The GNOME Files, Nemo and Caja extension entry points each repeat the same boilerplate to register the menu provider GObject type and attach its menu-provider interface. I want that done once in shared code, so the three modules stay in step and a fix made for one also reaches the others.

Right now each of nautilus_module_initialize, nemo_module_initialize and caja_module_initialize does the same four steps. It builds a GTypeInfo through providerTypeInfo with a lambda that emits that file manager's items-updated signal. It then calls g_type_module_register_type under G_TYPE_OBJECT with a type name, fills in a GInterfaceInfo around initMenuProvider, and calls g_type_module_add_interface with the file manager's menu provider interface type. Only the name, the interface GType, the init function and the signal emitter differ, so I'll add a shared registerProviderType next to providerTypeInfo that takes those four as arguments and returns the new GType. Each module then reduces to a single call whose result it stores in providerTypes[0].

I considered having the shared code fill in providerTypes too. I'm leaving that array, and the *_module_list_types functions that read it, in each module, because they are tied to each file manager's entry points. Passing initMenuProvider in, rather than sharing it, keeps each file manager's own interface vtable where it is. The type names CorvaneMenuProvider, CorvaneNemoMenuProvider and CorvaneCajaMenuProvider must stay exactly as they are.

The Nemo and Caja comments claim they keep items "until the selection changes". I'm not sure of that, so I'll soften them to "may keep". A test should load each module, confirm the registered type implements its menu provider interface, and check that the items-changed callback emits the right signal.